Removing an entry from a ComboBox or ListBox, or clearing either one, can fire the control's Click event when the current selection disappears. In the VB semantics we emulate, removing or clearing entries never raises Click, so handlers run when they shouldn't. Only real selection changes should trigger Click.

Right now ComboBox::RemoveItem and ListBox::RemoveItem check the index against count(), raising InvalidCall if it is out of range, and then call Qt's removeItem or takeItem directly. The Clear methods call clear(). When the removed row is the current one, Qt moves or resets the current index and emits its change signals. Our Click is probably wired to those signals, so a removal looks like a user selection. The simplest fix is a QSignalBlocker scoped to each of the four methods. Tracking a "removing" flag in the slot would also work, but it spreads state around for no gain. For ComboBox::Clear the blocker also covers the setEditText reset on editable combos, which is fine. I still need to check that nothing else relies on those signals firing during removal, for example cached ListIndex state.

The test should select index 0, which runs Click once, then remove that item and clear the control. The Click count should go up by exactly one. ListCount should end at 0 and ListIndex at -1.